The same "decode these bytes with Qt's own reader" helper is copied into the picture tests, a command-line comparison tool and the decoding benchmarks. Each copy builds a buffer and reader and sets the picture allocation limit, and one benchmark copy leaves out the limit entirely. The copies can drift apart. I want one shared definition of the Qt-only reference decode that every comparison and benchmark uses, so they all measure against the same baseline.

In this test file, `qtReader` wraps the bytes in a `QBuffer`, points a `QImageReader` at it, applies `kPictureAllocationLimitMB` and reads. `expectSameAsQt` uses it as the expected picture, and `FewColoursBecomeAnExactIndexedPicture` uses it to produce the 32-bit input that `toIndexed8IfFewColours` turns back into 8 bits. The tool's `sameAsQtReader` carries an identical private copy. The benchmark spells the same steps out inline in `BM_DecodeFrameQtReader`. `BM_IndexQtDecodedFrame` builds its own reader without the allocation limit, so it is already slightly out of step with the rest.

I will use one shared `decodeWithQtReader` that sits beside `decodePicture` in the decoding code instead of keeping each local copy. I could instead move `qtReader` into a test-only header, but the benchmark and the tool are not tests. The reference decode also belongs with the real decoder, because it states what `decodePicture` must match. I need to check that the shared function keeps exactly the same steps, the buffer, the reader and the allocation limit, so the expected images in these tests do not change. With the local helpers gone, this file no longer needs the `QBuffer` and `QImageReader` includes.

The tests should still pin down the behaviour. `decodePicture`, whether it reads from memory or from a file, must give the same null-ness, alpha and pixels as the shared reference. The indexed round trip must still produce `Format_Indexed8` with exactly the expected colour count.